The shared computer-opponent step runner has only one way to guard: it holds back, and down as well unless the attack can only be guarded standing. ray guards differently. He holds one line only: down, or back alone against an attack guarded standing only. So his rules cannot be moved onto the shared rule rows without changing how he behaves. The runner needs to support this one-line guard while every other opponent keeps guarding as it does now.

Today Guard in the step runner reads GetCpuThreat's guard bits. It holds INPUT_DOWN unless they equal ATTACK_GUARD_STAND, and then always holds INPUT_LEFT, which is back. RunSteps calls it whenever step->guard is nonzero, so the field is really a yes/no. ray's hand-written code guards on one line instead: back when the attack is standing-only, down otherwise, never both. Moving ray onto the rule rows needs that second style to exist.

I'll make the guard field a small enumeration: no guard, the current guard, and the down-or-back guard. Guard will take the kind, work out the standing-only test once, and branch on it. The current guard value stays 1, so rows that already set guard to 1 keep their meaning. RunSteps should compare against the "none" value explicitly. A test should pin both kinds against a standing-only threat and against any other threat. For the new kind, it should check that only back, or only down, is held.